When "Open Containing Folder" on a row fails, for example because no file manager is installed or the folder is gone, the report is inconsistent with other openers. It should say so in one plain line and put the program's own output in the box's details. It should also open the folder the same way the backups window does.

Today the row menu's folder action calls OpenWithAssociated with kStartNoWait. It then watches the program with a free-text description, "open the folder". A later failure is reported by building "Could not %1: …" from that text, with the program's message shown inline. The backups window instead opens folders through ViewFile with kViewerText, because a folder's name tells no type. I am moving the watched-program reporting to a structured StartedFor, which makes the QString form of Watch go away. So this call has to pass StartedFor{kOpenFolder, folder} to match OpenSideFile's kOpenFile.

I am switching to ViewFile with the WatchedProgram out-parameter so both windows use the same opener. The immediate-failure wording becomes "Could not open the folder %1.", the same as BackupsWindow's status text. ShowErrorBox still follows it, and WatchStartedPrograms still runs afterward. A test should make the opener fail after it starts. It should check that one line names the folder and that the output lands in the details.